The miners' escape-route window has no test that drives it the way a user does: open it from the menu, fill its table from the tool bar and by pressing on the plan, build a route, edit it on the plan, store it and close it. Two problems also show up along that path. The target drop-down in the table commits its value when the window merely loses desktop focus or opens its own list. After the window is closed, the program can still treat it as the open one. The window should behave correctly through the whole sequence, and a test should cover it end to end.

Today the route window's event filter treats any FocusOut on the drop-down as the user leaving the cell. It calls ComboBox1Exit with the current index whenever four things hold: the window is not detached, no refresh is running, the combo is visible, and its list view is not visible. The filter never asks why focus went away. Some focus losses are not exits at all. When the plan's ToolChoose minimises the form, or a message box or the plan window becomes active, the combo gets a FocusOut with Qt::ActiveWindowFocusReason. When its own popup opens, the reason can be Qt::PopupFocusReason. The view-visibility check does not catch that second case, because the popup may not be shown yet when the event arrives. In both cases the value is committed and the editor is torn down while the user is still working with it.

I would rather filter on the reason than add more state checks. The FocusOut event already carries the reason, and the rule it encodes is easy to state: only a move to another control inside this window counts as leaving the drop-down. I keep the existing conditions and add the reason test inside them, so the detached, refreshing and popup-visible guards still apply as before. Tab, a mouse click on another cell, and other in-window reasons still commit, which is the behaviour the table relies on.

The second problem is in Detach. It marks the window detached, hides it and deletes the grid, but it leaves gOpenWindow pointing at the window. RouteFormWindow() probably reads that pointer. If so, after ToolWayClose the program still sees a route window, and the tool-bar enabling and any later "is the window open" check would act on a half-dismantled object until it is actually destroyed. I clear the pointer in Detach, but only if it still refers to this window, so a newer window is never unregistered by an old one.

The bigger part of the work is a test that goes through the whole program rather than the form alone. The fixture copies the IMG folder and SampleMine.grh into a fresh folder, points the program directory there, starts the program, sizes the main window and calls ViewAllClick. Its destructor resets the window state and restores the program directory, so later tests are not affected. PressPlan sends a real left press and release on PaintBox1 at a screen point, so the plan's own mouse handling does the work.

The test should pin down the following sequence. All route tools start disabled. Outside fire mode, WayWorker gives the "no position" notice and opens no window. After a fire task in branch 3, with the emergency mode and branch set, the window opens with its title, and the expected subset of tools is enabled while ToolCreate is still off. ToolChoose minimises the form, and a press on branch 5 fills the face and restores the form. The target cell shows a combo with three entries, and activating the first fills the cell. ToolCreate then gives the path "7,8,6,4,2,11,12" and adds clearly more green pixels to the plan image. ToolEdit enters draw mode 21, and a press on branch 12 returns the mode to 1 and changes the route to "7,9,10". ToolSave marks the drawing modified. ToolWayClose, after the save prompt is refused, leaves RouteFormWindow() null and all tools disabled, with the route in the last row of TempTableM.

That sequence is exactly where the two faults would bite. Minimising during ToolChoose and the message boxes during edit would otherwise commit the drop-down spuriously. The null check after close only holds once Detach unregisters the window.